The test files each carry their own private copies of the same small helpers. There is an accessor that pulls the file info out of a listing, a function that writes a byte vector to disk, and tree walkers. Each file also repeats the same try/ADD_FAILURE/catch block to check an exception's message. The shared test helpers sit loose beside the tests instead of in one place. I want these helpers defined once and shared, and the expected-failure checks written as a single comparison. The goal is tests that are shorter, consistent, and fixed in one place when a helper changes.

Today the header-level tests define a local InfoOf in an anonymous namespace that casts List.Objects(Index) to TPelkanFileInfo. At least two other test files carry near-identical copies, one returning a const reference. Archives built in memory are written with WriteTestFile(ArchivePath, std::string(Bytes.begin(), Bytes.end())), and another file even has its own WriteBytes over TMemoryStream. Every "this must fail with message X" check is a try block that calls the operation, calls ADD_FAILURE if nothing is thrown, and compares Error.what() in the catch.

The duplication exists because helpers grew inside whichever test first needed them. archive_builder.h, corpus_manifest.h, sample_files.h and temp_dir.h are the shared headers, and they sit loose. I plan to move the shared headers under a support/ directory. I'll add small headers there: failures.h for exception checks, file_bytes.h for writing bytes, listing.h for InfoOf and list helpers, and tree.h for directory walks. Every test then includes what it uses, and the local copies go away.

For the exception pattern, the simplest shared form is a template, MessageOf<ExceptionType>(callable). It runs the callable and returns the caught message. The test then reads EXPECT_EQ(MessageOf<Exception>(...), C.Message). I prefer returning the message over a macro-style EXPECT_THROWS_WITH. It fits the existing EXPECT_EQ lines, keeps SCOPED_TRACE context, and lets the large-entries test keep its ExpectRefusal lambda, now taking a std::function<void()>. That file will probably need <functional> included, which I should check. An open question is what MessageOf reports when nothing is thrown. It must fail the test visibly, not quietly return an empty string that happens to equal an expected empty message. I also need to settle whether an exception of a different type should escape or be reported. Keeping the catch type as the template argument preserves today's behaviour, where EPelkanInvalidHeader is caught specifically in the large-entries tests and Exception elsewhere.

Other pieces move along with this. The extraction tests' Tree becomes TreeBelow, with the same meaning: every path below a root, relative to it. The ContentOf helper goes shared too, as do the adding tests' HasTempArchive, ListOf, AsString and WriteBytes. Because InfoOf moves out of anonymous namespaces into a header, the two const/non-const variants must resolve to one signature that serves both kinds of caller. The build must also know the new include paths, and that still needs a look.

No production behaviour changes, so the tests themselves are the check. Every converted assertion should still compare the same message text. For example, "Archive is truncated: CUT.TXT" versus "Invalid entry size in archive header: CUT.TXT" depending on Extended. The counts after a failed scan, such as List.Count() against C.Listed, must still be taken on the same list after the throw.